VirtualTree's expose handler leaks both cairo contexts when painting throws. A paint hook called from PaintTo may raise an exception. When that happens, neither the back-buffer context nor the window context is destroyed, so every failed expose leaves a cairo_t and its references behind. The contexts should be released on every exit from the handler, the exceptional one included. Normal painting should look and behave exactly as it does today: back-buffered drawing, a single copy to the window, clipping to the exposed region.

Right now OnExpose creates window_cr with gdk_cairo_create on area_->window. It then makes sure back_buffer_ matches the current width and height, and creates cr on back_buffer_. It clips cr to event->region and calls PaintTo. After that comes a manual cairo_destroy(cr), then the copy of back_buffer_ to the window with the SOURCE operator, and finally cairo_destroy(window_cr). PaintTo runs user paint hooks. If one of them throws, control leaves the function with both contexts still alive, because the manual destroys are never reached.

I'll give each context a std::unique_ptr that uses cairo_destroy as its deleter, and include <memory>. I could wrap PaintTo in a try/catch that destroys and rethrows, but that duplicates the cleanup and still misses any later throw. Scoped ownership covers every exit path.

The back-buffer context goes in its own block so it is released right after painting and before the window copy, the same order the manual destroy gives today. The window context is owned for the whole function and released after cairo_paint. The raw window_cr pointer is kept for the copy code so that code reads the same. back_buffer_ itself is a member and still lives beyond the call, so its handling stays as it is. The resize path that rebuilds back_buffer_ creates no context, so it needs nothing.

A test should install a paint hook that throws during expose. It should check that the exception propagates and that repeated exposes do not accumulate cairo contexts, for example by watching the reference count on back_buffer_ return to its baseline. It should also check that a normal expose still paints the region correctly.